The host program's test driver can script answers to alerts, but an unscripted alert always returns at once. Tests cannot keep the person's question open while the program goes on behind it. Such a test would, for example, send a crowd of strangers at the host while a helper waits for the person to accept. Add two driver commands, holdAlert and releaseAlert. holdAlert keeps the next unscripted alert open until a test answers it. releaseAlert answers it with a given button and checkbox state and reports whether anything was held.

Today the driver wires prompts_ so that alerts draw on scripted answers, and there is no way to leave one pending. The owner check already has a hold-and-release pair: its hold / releaseOwnerCheck style commands go through owner_. Alerts lack that, so any test that wants traffic to arrive while the person is deciding has nothing to pause on. In-process tests can do this with an onAlert callback, as the crowd test does, but the driven program only gets commands over its line protocol.

I'll set prompts_.onAlert in the constructor. When the hold flag is not set, it returns std::nullopt, so the scripted path still applies. When the flag is set, it clears the flag and runs a local QEventLoop, which keeps the program's events moving the way a real modal alert would. It stores a pointer to that loop in heldAlert_ and returns heldAnswer_ once the loop quits. Spinning a nested loop rather than blocking matters: releaseAlert itself arrives as a command processed by that same event loop, so a block would deadlock. The hold applies to one alert only, because the flag resets on use. The nested loop also lets timers and sockets inside the program run, which is the point.

For edge cases, releaseAlert with nothing held answers {released:false} and leaves the answer untouched. button defaults to 0 and checked to false. heldAlert_ is cleared after exec returns so a late release cannot touch a dead loop. The header comment listing commands needs the two new entries, and QEventLoop has to be included. Tests should pin down three things. The alert stays open across other commands. Release returns true exactly once. The released button and checked value reach the program.